The test helper sources are formatted inconsistently. Template headers, brace initialisers, constructor initialiser lists and wrapped ternaries vary from file to file, and some files disagree with the rest of the tree. I want the desk helper, and the test files that use it, brought into one consistent formatting style so that later diffs show only real changes. Behaviour must not change.

The Desk helper already works. The constructor builds the rig from the missing and busy sets and creates the MDIForm1 frame with a lambda that prefers an entry in devices and falls back to rig.map(). add() fills dialogs.inputAnswers with the channel number and a "Ch: %1" name, triggers mnuNew_Slider or mnuNew_Preset, and returns the last slider or preset form. The only problem is layout. The initialiser list is broken across lines in one style, braced lists have no inner spaces, and the ternary in add() is aligned in a way the other files don't use. The neighbouring test files are being moved to "template <class T>", spaced braces, and short bodies expanded onto their own lines. In this file I'll pack the initialiser list onto one line with the lambda body indented under it, space the braced list, and break the ternary before the ? and :.

I'll keep this file to whitespace only, with no renaming or restructuring. The related test files are also being rewritten around row structs, but that is their own work and doesn't touch this file. There is no new behaviour to test. The existing controls and MDIForm1 tests should still build and pass, which confirms nothing moved apart from layout.